When a world step makes new troops, such as the fresh guards a taken camp or post puts at its gates, the step still asks the heap for memory. Each new troop allocates its object, its general, its standing order, its frame links and its frame row. Other world steps already allocate nothing because their storage is set aside when the stage starts. Taking a city should work the same way, so that frame time stays steady and the allocation-counting tests can hold it to zero.

Today `LoadActionFrames` calls `ClearFrames` and then reserves `rowFrames_` for the row's step count. A troop made mid-stage starts with an empty vector, so that reserve goes to the heap. The Troop itself, its OfficerRecord, its TroopOrder and its FrameLinks also come from plain `new`. Those four get class-level operators backed by the kept-object and spare-node pools. Troop gets a static `ReserveSpares` that fills all the pools, and `WarmUpStage` calls it with a fixed number of troops.

The frame row is a `std::vector<FrameRecord>`, not a node, so a custom operator new does not help it. I keep a file-local list of spare rows instead. Each spare row is reserved for 127 steps, the most a row has. `LoadActionFrames` swaps in a spare only when the current capacity is below the count and a spare exists, so the reserve that follows is a no-op when the spare's room covers the count. `GiveRowFrames` returns a row's storage, but only when it has capacity and the spare list has room below its capacity. Because of that room check, that push_back never reallocates. Rows beyond that room are simply freed. `GiveRowFrames` still has to be called where a troop goes, probably in its destructor, and I need to check that path.

FrameLinks are reserved at 16 per troop. Longer rows may need more, and I accept that. If a row's step count ever exceeds 127, the reserve would allocate, and the test would catch it. The test loads a camp stage, sends blue's generals at the camp until it falls, and checks that no counted step, including the taking one, allocates. Frames before the counted step must not run world steps of their own.